The LZW encoder's string table lays out one row per byte value, and every row begins at the same offset modulo the cache size. Lookups for different bytes then fight over the same cache sets and evict one another, which slows encoding. Encoding should run faster, with identical output.

Today the table is indexed at (byte << kMaxCodeWidth) | prefix, and Encode sizes it as (kMaxCode + 1) << codeSize. Each byte value therefore owns a power-of-two row of 4096 slots, per the old header comment. All rows are aligned alike, so the hot entries near the front of each row map to the same cache sets. Those entries hold the strings whose prefixes are single bytes, and they keep evicting each other as the input moves between byte values. I plan to pad each row by one cache line. The header gains kRowStride = (1 << kMaxCodeWidth) + 32 uint16_t slots, and the index becomes byte * kRowStride + prefix. The allocation in Encode must then use kRowStride << codeSize so the last row still fits. Using a multiply and add instead of a shift and OR costs little next to the cache misses it avoids.

Because prefix stays below 4096, rows cannot overlap, and zero still means "absent". The other code that computes or uses a slot needs a look. slotOfCode_ stores whatever slot the encoder records, so ClearTable probably needs no change, but any other place that builds a slot with the old shift must switch to the stride. Tests should confirm the encoded bytes are identical to before across several code sizes, including inputs that fill the table and force clears. They should also check the largest byte value, to make sure the resized table bound holds.